The data source clone endpoint (GET /api/v2/data/clone) rebuilds its whole answer on every request. For a large state that answer runs to tens of megabytes, so each call is slow, and the first client after start pays for it too. The answer should be built once, kept until the state changes, and be ready before the first request arrives.

Today handleClone walks every connection and source on each call. It sizes a buffer, then concatenates each source's name, the connection's cloneHead and the source's cached json into one string, which is moved into the reply. The per-source encodings are already cached, but the outer assembly is not. I am moving that assembly behind dataSourceCloneText, which returns a shared string held in a TextCache on State. The cache is keyed by State's version counter, so it is rebuilt only when the Store records a change. The reply carries the shared pointer, and the server streams it through a content provider instead of moving it into the response body. Because the cache is shared, copying State must be forbidden, and I need to check the Store bumps the version on every mutation.

At startup I warm the cache inside prepareStartup through store->read, right after the Store is built. A failure to build the text then fails startup through ZCHECK instead of surfacing on the first request. Tests should pin that two clones with no write between them return the same text, and that a save produces fresh text.